The helper that builds links to the site's own pages returns its result as ready-made HTML, and its name does not say whether the path is escaped. The member result row passes raw query strings such as "love1.asp?userid=…&submitok=ww" through it, and a reader cannot tell from the call site that the text goes into the template as is. The helper should carry a name that says its output is unescaped, and every caller should use that name, so nobody later assumes escaping that does not happen. Page output must not change.

In memberRow, each link on the row is built by passing a relative path to siteLink and dropping the resulting html::Html into kRowTop, kRowInformation and kRowActions. These are the profile page, ReadyBuy.asp, xjrz.asp, and the message, friend, wink, favourite and hide actions. Because the value is already html::Html, the templates insert it without further encoding. The paths hold only the numeric id, its z.idasc form, fixed text and a literal "&submitok=ww", so nothing here needs escaping today. Still, the name siteLink gives no hint that this is an unescaped value treated as markup. That makes the helper easy to misuse the next time someone passes a path built from user data.

I am choosing a rename to unescapedSiteLink over adding an escaping variant or changing siteLink to escape. Changing behaviour would turn the "&" in the wink link into "&amp;" and alter every page that uses the helper. That is a separate decision, and this task is only about making the current contract visible. A rename keeps the output byte for byte and makes every call site state what it relies on.

The rename has to reach every caller or the build breaks. Other cards need the same update: the member card with its ReadyBuy.html and userid_…_sendmsg.html links, and the quick card, which wraps the link's str() inside javascript popup and window.open strings. I still need to search the rest of the project for remaining siteLink uses. In this file I also rewrap the kRowActions argument list so the longer name fits the line width. The only thing a test needs to pin down is that the rendered row, including the raw "&submitok=ww" in the wink href, is identical before and after the change.